The error messages from the sync cache folder are always shown in English, even when the app runs with a translation loaded. Failing to create the cache directory, finding a cache path that is not a directory, and failing to remove a cached file should all be reported in the user's language, like the rest of the sync and storage messages.

Right now SyncCacheFolder::prepare and removeFile build their errors with QStringLiteral. That text never passes through Qt's translation system and is not picked up for translation, so it stays English whatever translation is loaded. SyncCacheFolder is probably not a QObject, so tr() is not available. Instead I call QCoreApplication::translate with an explicit "SyncCacheFolder" context, the same pattern as the sibling sync and storage code that is getting the same treatment. The literal goes in directly as the source text so the translation extraction tool can find it.

The %1 and %2 placeholders stay in the source text, and the path and errorString() are passed in through .arg() after translating, so translators can move them within the sentence. The success path still returns a null QString, and callers probably rely on that. A test should check that with no translator loaded the messages still read exactly as before, including the path in the message. Once catalogs are regenerated, the new context's entries should appear in them.